After a crash or a lost link, a batch made only of deletes of the oldest row is never sent again, because nothing tells whether it ran. The window then keeps an extra row. Whether such a batch committed should be determined reliably, so that it runs exactly once.

Today settleInFlight treats a deletes-only batch in doubt as committed, because the outbox only records the last id in flight. Sending it again could delete a reading, and not sending it leaves the table a row larger. sendEntries also keeps m_markedInFlight so it can skip a second mark when appending has already marked the batch. That shortcut can't carry any extra information. I'll have every send go through a new private markInFlight helper. For a deletes-only batch, the helper first reads the table's oldest time through m_connection.oldestTime(). It then stores that time next to the id, in one outbox transaction. Times are unique, so after a crash the batch has run exactly when no row at that time remains.

An empty table, or a mark written by an earlier run that has no time, is still taken as run. A failure while reading the oldest time goes through lose(), not pauseDelivery(), because it is the database that failed, not the outbox. With the shortcut gone, m_markedInFlight goes away. Delivered must also clear the new state key. Opening the outbox should set m_checkInFlight, so a mark left by a previous run gets checked before anything is sent. The test cases for a lone delete, committed and not committed, should run on every backend. In both cases the window should end at the same rows, so the delete runs once.